When a session has its own destination field list but chooses no particular source columns, the grid preview heads every column blank. The field-map step also ignores that list and matches by name. Both should show the field each source column is actually written to when the session runs.

Today FillHeaders in TGridPreviewController finds an origin's position with a local lambda that searches Source->ColumnIndexes for the origin's number as text, and returns -1 when it is absent. When ColumnIndexes is empty, meaning the source reads all columns in order, every lookup fails. Every header then comes out empty even though Dest has fields. Meanwhile TPlainFieldMapController::Refresh always matches by name and never consults Dest's field list, so the two views can disagree about what a run does.

I'll move the lookup into one shared free function, ReadPositionOf, declared in PlainTableTarget.h. It returns the origin itself when no columns are chosen, otherwise the index found or -1. Both controllers then use it. Patching only the lambda would leave the map controller with its own copy of the rule.

In Refresh, when Dest has a field list, the table becomes Dest->DestFields. Each row's target comes from ReadPositionOf, bounded to the field count. Preview headers stay bounded by `position < fields`.

Tests should cover three cases: an empty index list mapping origin to itself, an unlisted origin giving -1, and a position past the field count leaving the header blank.